The report builder's cache of profile pictures is limited only by the number of entries. When that limit is reached it throws away every picture, including those of persons still in the report. The limit also says nothing about how much memory the pictures actually take.

Separately, the saved or printed report can carry a stale life chart. The chart changes on screen with the window size, the splitter and zooming, but its picture is redrawn only after a change to the report's contents.

Wanted: the cache is bounded by memory and keeps the pictures still in use, and the saved or printed report always shows the life chart as it is on screen.

Today `pictures_` is an unordered map from `DigitCounts` to `ReportPicture`, capped by `kPictureCacheLimit` (4096 entries). In `reportOf`, when that count is reached the whole map is cleared before the new picture is emplaced. That empties the cache even for persons still shown, and the cap is in entries, not bytes. I'll track the total size instead: add `it->second.data().size()` to `pictureBytes_` whenever a picture is emplaced. Then `dropUnusedPictures`, called at the start of `finish()` once `shown_` is up to date, does nothing while `pictureBytes_` is at most `kPictureCacheBytes` (4 MiB). Over that, it erases only the entries whose counts no person in `shown_` uses, and subtracts their sizes. Pictures in use are always kept, even if they alone exceed the bound. That is acceptable, since the report needs them anyway. Pruning in `finish` rather than in `reportOf` avoids evicting a picture that another person in the same rebuild is about to reuse. I still need to check that every path that changes `shown_` ends in `finish()`.

The `lifePictureStale_` flag makes `fullReport()` draw the life chart picture once after each content change. A resize, a splitter move or a zoom never sets it, so the saved report can be out of date. I'll drop the flag and draw the picture at every delivery, and update the header comments to say so.

For testing, I'll expose `cachedPictureCount()`, `cachedPictureBytes()` and the constant. The test should run many distinct persons through rebuilds while a fixed pair stays in the report. It should then pin down that the bytes stay within the bound plus what is in use, and that the kept persons' pictures remain cached.